In this test file, two test fixtures, `EditGesture` and `TwoWindowsHeld`, each keep their own copy of the loop that turns the recording handler's edits into the `HostEdit` list the cases compare against. In that list a 'p' kind becomes 'v' and the id becomes an int. If the two copies ever drift apart, the cases would read the host's edits in two different ways. I want one shared definition of that reading, with the cases behaving exactly as they do today.

Right now `EditGesture::hostEdits()` and `TwoWindowsHeld::heard()` run the same loop over `instance.handler.edits`. Each maps a kind of 'p' to 'v', passes every other kind through unchanged, casts the id to int and returns a `std::vector<qortest::HostEdit>`. Neither copy depends on anything specific to its fixture beyond the handler, so I'll pull the loop into one free function in the anonymous namespace that takes a `const RecordingComponentHandler&`. It has to sit above both structs. Both member functions then become one-line calls passing `instance.handler`.

I'm keeping the member names `hostEdits()` and `heard()` instead of having every case call the free function directly. The cases already call them by those names, so no call site changes, and each fixture still decides which handler it reads. I'm not moving the helper onto the handler type, because turning edits into `HostEdit` is the test cases' view of things, not the handler's. Behaviour should stay identical: same order, same 'p'→'v' mapping, same cast. No new test is needed. The existing gesture and two-window cases, passing unchanged, are the check that the shared reading matches both old copies.